The link effects window's colour hint gets some cases wrong. A colour typed with blanks around it, such as " navy ", is reported as not a colour, although browsers accept it. The contrast ratio is rounded to one decimal, so a grey like #777777 is reported as "4.5:1" in the same sentence that says text needs 4.5:1. The effect-button and save checks also cover only the classic code. The modern code choice and what the hint shows for each answer should be covered too, so that these paths cannot drift without anyone noticing.

Form5::updateColourHint builds its hints from m_textColour and the background colour. Its known lambda returns false when the answer is empty. It returns true when QColor::isValidColorName accepts the answer. Otherwise it adds the "is not a colour name or a #rrggbb colour" hint. The rgb lambda passes the name straight to QColor::fromString. The contrast check formats the ratio with QString::number(ratio, 'f', 1) and adds a hint when the ratio is below MinimumTextContrast.

There are two faults here. First, nothing trims the answer. " navy " fails isValidColorName and gets the "not a colour" hint, yet a browser reads it as navy. Second, one decimal rounds 4.48 up to 4.5, so the user sees "only 4.5:1; text needs 4.5:1". I will trim inside known and inside rgb, test emptiness on the trimmed answer, and format the ratio with two decimals. The hint text still quotes the answer exactly as typed. The snippet also keeps the blanks, and the existing expectation "background-color: navy ;" shows that. Trimming the answer before it goes into the snippet would change bytes the tests already pin, and the browser does not need it. Trimming only where the hint judges the colour avoids both problems.

The edge cases come down to which answers raise a hint. A cancelled or empty answer raises none. A blank-only answer is treated as empty once it is trimmed. "grün" and "\"<b>\"" still get the "not a colour" hint, with the answer quoted as typed. Red against the white page comes out at 4.00:1, below the threshold, so it gets the contrast hint. #777777 comes out at 4.48:1 and black at well above it. A background-only answer such as " navy " should raise nothing, since there is no text colour to check. The buttons with no prompt (uppercase, lowercase, lineless) should leave the hint hidden.

For the tests, I will add modern and hint columns to effectButton_data. Repeating the three prompt strings on every row makes the table unreadable, so I will use a small row helper, and two lambdas that build the two hint texts from the same wording the window uses. The test sets the ModernCode checkbox before clicking. Afterwards it checks that the ColourHint label is visible exactly when a hint is expected, and that its text matches. I also want a row for a bare "12" in the font-size box. Probably it already comes out as 12px, but nothing pins that yet. Modern rows should pin the hover/focus-visible form, for example "@media (hover:hover){a:hover{font-size:12px}}a:focus-visible{font-size:12px}". They should also pin the lineless rule as a plain "<style>a{text-decoration:none}</style>" without the comment wrapper.

saveWritesThePageWithTheFinalCodeOnly becomes data-driven over classic and modern. In the modern case, I compare the saved file against ModernLinkEffectsPage built from the final code. That needs the link_effects header, and the checkbox needs QCheckBox. The exact bytes of the modern page belong to the link effects text tests, so here I only check that saving uses that page with this code. The checks that saving leaves both boxes alone take the per-row snippets instead of fixed bytes.

Separately, the picture preview's tests should show that with modern code the mouse-over picture comes back on release, but not when mouse-over is switched off. That belongs with the preview window's tests, not here.